Output reservation in the tree writer still does a full node count when a document has no nodes other than text, even though the answer there is trivial. Text-only and empty documents should reserve the right room without that extra pass.

Today `reserve_output(others)` returns early when `out.size()` plus the smaller of `nodes.size()` and `1 + 3 * others` fits in `out.capacity()`. Otherwise it asks `output_count()` for the exact figure, which is probably a walk over the pending nodes. When `others` is zero, the bound is 1. So any text-only input whose output vector is already full falls through to that count. The comment's own argument settles this case: with no other nodes, the root holds either one run of text or nothing. The needed room is therefore 1 if the root has a first child and 0 if it does not.

I branch on `others == 0` and read `nodes[0].first != -1`. I keep `output_count()` for the general case, because the `3 * others` bound can be loose there. I extend the comment to say why the shortcut holds. Reading `nodes[0]` assumes the root always exists, which I should confirm. A test should cover a text-only document and an empty one when the output is at capacity. It should check that the tree comes out unchanged and that the reservation is enough.